Several test files each define their own copy of the same two helpers. One captures standard output and error while turning logging up to debug, then resets logging when it goes away. The other builds a scripted HTTP response for the fake server from a status and a body, and in one file from headers too. The copies have already started to drift apart, and every new test file would add another. Both helpers should exist once in the shared test support code, and the tests should use them, with no change in what any test checks.

Right now this service test file defines a `Capture` class that derives from `zorv::testing::CapturedOutput`. Its constructor calls `log::Setup(log::kLevelDebug)` and its destructor calls `log::ResetForTesting()`. The file also has a free function `Reply(int status, std::string body)` that fills in a `ScriptedResponse`. The test-reports tests, the callgraph tests, the ymr cmd tests and another report test each carry the same `Capture` class word for word. The HTTP client tests and the dynamic split tests each have their own `Reply`, and the HTTP client version also takes a headers vector. So there are at least five copies of one capture helper and three of one response builder. They are identical in intent and differ only in small details.

The fix is to put both in the shared support library. The capture helper gets a header of its own next to the existing capture header, so tests that only want plain output capture do not pull in logging. The response builder goes next to `FakeHttpServer` in the testing namespace. It takes the headers argument with an empty default, so the HTTP client's three-argument calls and everyone else's two-argument calls both work. I could make each file's `Capture` a thin subclass of a shared base, but a plain alias, `using Capture = ...LogCapture`, keeps every existing `Capture cap;` line valid with no other edits. That makes it the least disruptive choice.

This file needs care on one point. It already has a local `Answer(int, const std::string&)` that returns a `cienginepb::ForwardResponse` for the proxy road. If I bring the shared builder in with a using-declaration, a call like `Answer(200, "...")` would see two overloads on nearly the same arguments that differ in return type. That is ambiguous at best and silently picks the wrong one at worst. So here I leave the local `Answer` alone and write `zorv::testing::Answer(...)` in full at each fake-server call site. In the HTTP client and dynamic split tests there is no such clash, so a using-declaration is fine there.

The include of `support/capture.h` in this file gets replaced by the new header. I still need to check whether anything else in the file uses `CapturedOutput` directly. If it does, the new header probably includes the old one, but I should either confirm that or keep both includes. The same check applies to the dynamic split tests, which still build a bare `CapturedOutput captured;`.

The edge cases are behavioural. The shared capture type must start capturing before it sets the debug level and reset logging before capturing ends, in the same order as the removed classes. Tests like `FinishOnlyLogsWhatFails` depend on debug lines appearing in the captured text. The shared builder must leave headers empty when none are given, so the fake server's answers stay byte-for-byte the same. That matters for tests that compare exact bodies, such as the `"QVD service returned error: conflict\n"` check and the retry test that counts requests across the 503 and 502 answers.

No new test is strictly needed. The existing suites are the check, because every expectation in them should pass unchanged. The retry counts, the error-body texts, the redirect-following cases that pass `Location` headers, and the debug lines caught during `Finish` all exercise the shared helpers. A small test in the support library that builds an answer with and without headers, and that shows a debug log line landing in the captured output, would pin the helpers down directly.